ChainSend can price and prepare a transfer on the non-own networks, but it cannot finish one. Nothing takes the quote the user confirmed, has it signed, and hands the signed transfer to its network, whether that is the chain's node or the gas relay for relayed stable coins. Expired quotes must be refused before anyone is asked to sign. Failures must show the user a plain sentence and must not leave half-finished state behind.

Today ChainSend stops at a Prepared value. It has prepare and prepareForBridge, plus a single POST helper for the gas relay that throws "The relay is unavailable." when the reply is not a JSON object. There is no path that signs and broadcasts. I want one entry point, send(prepared, signer), that returns a SentTx. I forward-declare SignerClient instead of including its header so the header stays light, and I include SentTx.hpp because send returns it by value. The expiry check runs before the Signer is called, so a stale quote never reaches it. I keep no cached signature after a failure. That makes a retry ask the Signer again rather than resend something that may be stale. The Signer's refusals and HTTP errors pass through unchanged, so callers see the same exceptions they already handle.

The signing record names its network by a "chain" text, so I need chainByKey. Any key outside the seven networks' keys maps to Ethereum, and that includes the own chain's key. That fallback is deliberate and should be documented, not treated as an error.

Tron's node rate-limits, so I add tronRequest as a sibling to the relay helper. On a 429 it waits 1.2 s and tries again, for three attempts in all. Other failures pass through. A non-object reply throws "The Tron node is busy. Try again in a moment.". A per-request timeout in the HTTP layer is probably useful for these calls, and the curl configuration now honors request.timeout. Tests should pin down the expiry refusal with no Signer call, the retry count and the give-up on 429, the fallback for unknown keys, and that a second send after a failure signs again.